When a pipe run fails over MCP, `pipe_run` reports it as an ordinary successful tool result, so clients cannot tell a failure from output. The messages are also uninformative. A silent non-zero exit reads "Error in node false: " with nothing after it. Timeouts say "exceeded 0s" whatever the real limit was. Failed runs should come back flagged as errors, and the messages should say what happened.

Today a failing pipe run comes back through `pipe_run` as a plain `tool_result`, with nothing marking it as an error. In this reliability test the "fails" pipe answers "Error in node false: " with an empty tail, because `false` writes nothing to stderr. The "slow" pipe answers "Node sleep exceeded 0s.", and the stuck MCP node answers "exceeded 0s.". The fractional timeout seems to be printed as a whole number, so it shows as zero. The run result probably needs a failure flag that the server turns into `isError: true`. Sniffing the output text for error markers would not work: an optional node that fails still yields good output, and a dangling `next` returns the input unchanged, yet that run counts as failed.

In this file, the expected answers for the failing and timing-out calls change from `tool_result` to `tool_error_result`. The status goes into the message ("exit status 1"). The timeouts read 0.05s and 0.2s, matching the limits these tests configure. Elsewhere, pipe-run tests should check that `failed` is set or clear in each path, and that signal deaths read as a negative status. The dependency-not-found message should name the missing command.